Several test files each carry their own code for child processes: dropping to the user nobody by raw id, and holding a file open from a second process. The copies have drifted. The tests should share one helper so they all behave the same way.

In the CLI process test, the forked child drops privileges with an inline `::setgid(65534) != 0 || ::setuid(65534) != 0` when `options.asNobody` is set and it runs as root. The shredder test does the same inside its own `runAsNobody`. The shredder test also has a `Holder` class, and the native backend test has a `ChildHoldingOpen` class. Both do the same pipe-and-fork dance but report failure differently: one uses EXPECT inside the constructor, the other uses a `holdsOpen()` flag. I want one shared header that holds the nobody id, a `dropToNobody` usable between fork and exec, `runAsNobody`, and `ChildHoldingOpen`.

In this file the change is small. I include the header and call `testsupport::dropToNobody()` in the forked child. The failure path still goes to `_exit(127)`, and the call still runs after the `setsid`/`TIOCSCTTY` step and before the `chdir`. The order has to stay group first, then user, because once the user id is dropped, setgid fails. The helper's contract has to keep that order. Since `dropToNobody` runs between fork and exec, it should probably stay limited to plain system calls. The shredder test has to check `holdsOpen()` explicitly with ASSERT now, because the constructor no longer raises test failures itself.